Publishers cannot give a banner or an interstitial anything to handle in-app-purchase ads; neither has a place to name the publisher's purchase handler. Both should accept one, report it back, and hold it without owning it, so that once the publisher's object is destroyed the ad reports none. Nothing needs to be asked of the handler yet, because no ad offers a purchase today.

The interstitial class already keeps its publisher delegate as a platform::WeakPtr<DVAInterstitialDelegate>, with a delegate() getter that returns the raw pointer from get() and a setDelegate that takes a WeakPtr. The banner does the same for its own delegate and its ad-size delegate. There is no equivalent for in-app purchases. I want that slot to behave like the existing ones, so I'm adding a DVAInAppPurchaseDelegate to DVAInAppPurchase.h next to DVAInAppPurchase. It has a protected defaulted destructor and no methods, since nothing calls it yet. Both classes will include that header, keep a WeakPtr member, and expose an inAppPurchaseDelegate getter and setter in the same style as the others. A shared_ptr would break the rule that the ad never keeps the publisher alive, a raw pointer could not report none once the publisher's object is gone, and either would also differ from the neighbouring delegates.

The edge case that matters is lifetime. After the publisher's object is destroyed, the getter has to return nullptr and not a dangling pointer. So each class gets a test. It builds a local struct that derives from platform::Weakable and the delegate, sets it, checks that the getter returns it, resets the unique_ptr, and expects nullptr. The banner test uses configuredBanner(). The interstitial test uses the fixture's m_interstitial.